Building the administrator's page data is slow, and the mart run waits for it after everything else. It should be prepared alongside the other pages instead. The run's behaviour must not change: console lines appear in the same order, and a failure in the model measures still stops the run where it does today, with a clear error and no dashboards published.

Right now the admin data is built in line, on the run's single connection, after the HTML rendering step. Its console lines, "Building admin data..." followed by the backtest and ML lines, therefore land after "Rendering HTML dashboards...". A database error there, such as a threshold that cannot be cast to DOUBLE, propagates before anything is published. I want to start that work as soon as the scoreboard is ready, once the predictions have run and the rows are trimmed, and run it on a helper thread. It needs a connection of its own, taken as a sibling of the run's open connection. That is why the connection now lives in a member, and why a sibling connection must not close the shared database when it is destroyed. The helper's lines go into a private buffer. When the run collects the result it replays them to the real sink, whether the work succeeded or threw, so output and failure land where they would have if the work had run in line.

The test should pin down the failure path. A view that casts 'bozuk' to DOUBLE must raise a DatabaseError that names the value. The sink must end with the rendering line, then the admin lines, then the ML line, in that order. vrd_dashboard.html must not exist afterwards. The thresholds are read only for the measures, so the error comes from that part. Collecting the result later must not let earlier outputs escape.